The test that checks the panels while a picture is still loading probably trips a compiler warning about an ambiguous else in its loop over the panel values. That breaks or clutters a warning-clean build. The test should compile without that warning and check exactly what it checks now.

In WhileAPictureLoadsNothingOfTheFileBeforeIsShownOrOf..., the loop over `during` has no braces. Its body is an unbraced `if` that skips values starting with "title=", and the body of that `if` is an `EXPECT_FALSE`. gtest's assertion macros probably expand to an if/else construct, so the compiler sees an `else` whose owner is ambiguous. It likely warns about a dangling else. I will put braces around both the `for` body and the `if` body. I prefer that to silencing the warning or restructuring the check, because braces leave the behaviour the same: "title=" entries are still skipped, and every other value must still be absent from `before`.

No new test is needed. This test should pass just as it does now. The loop over the action names further down is also unbraced, so I still need to check whether its body also sits inside a conditional and needs the same treatment.